The window-list test already checks each window's title against what xdotool's getwindowname reports. It never checks that the window manager's own name search finds that window, so a title that reads back correctly but cannot be searched would go unnoticed. Windows with non-ASCII titles need this covered too.

Today the test compares r->Title with c.title and with the output of "xdotool getwindowname". It then moves on to the pid and the _NET_WM_STATE checks. Nothing asks the oracle to find the window by name, which is a separate path from reading the name back. I want "xdotool search --name" to return the window id too. The catch is that xdotool matches bytes in its own locale. If I pass a title with UTF-8 bytes in it, the test could fail because of the tool's locale and not because of our code.

So I build the search pattern from the ASCII head of c.title. I take characters up to the first byte at or above 0x80 and stop there. Searching the full title would be the obvious choice, but it is fragile for the reason above. If a title starts with a non-ASCII byte, the head is empty. An empty pattern probably matches every window, which leaves the check weak but not wrong. A prefix could also match other windows. To be sure this one is among the matches, I look for the id followed by a newline in the output, rather than comparing the whole output.